The TECHINFO and About menu commands only do anything when an optional hook has been filled in. If nothing supplies the hook, the commands silently do nothing. Destroying the main window always ends the message loop, and that ends the loops of later tests too. These commands should always work, and tests need a way to observe the quit request instead of actually quitting.

Today DispatchCommand handles CMD_TECH_INFO and CMD_ABOUT through optional function pointers in ShellHooks, showTechInfo and showAbout. When those pointers are null, the menu items do nothing. I want the window procedure to call the dialogs directly: ShowTechInfo when TechInfoLog is set, and ShowAboutBox always. Once that is done, both hook fields can be dropped. I still need to check that nothing else assigns them.

The startup path has to be wired in this file. KavelundMain installs the message dialogs right after AppInit. RegisterKavelundClasses sets PostCommandToWindow to a small helper that posts MSG_COMMAND to the window. The dialog code probably uses that pointer to send commands back, and the exact contract still needs a look. MSG_DESTROY should call through a replaceable EndMessageLoop, which defaults to QuitMessageLoop, so tests can swap it. Tests should confirm three things: About opens with no hook set, TECHINFO opens only when TechInfoLog is set, and destroying the window passes code 0 to EndMessageLoop.